Status bar parts have fixed pixel edges, so a text that is wider than its part gets cut off with an ellipsis right away, even when it would fit at a slightly smaller size. The full text should show whenever it can. Cutting should happen only when even a small, still-readable size is too wide.

Today StatusBarWidget::paintEvent works out a text area inside each part's frame. It elides Text(part) on the right to that area's width, using the widget's own fontMetrics(), and draws the result. The part edges in edges_ are fixed in pixels, so a long string loses its tail even when a modestly smaller font would fit it. I will not widen the parts: the edges are set from outside, and changing them would move every part to the right. Instead, each part gets its own copy of this->font(). I shrink it in 0.5-point steps while horizontalAdvance of the text exceeds the area width and the size is still above a floor of 6.5 points. Then I set that font on the painter and elide with metrics from the same font, so the cut matches what is actually drawn.

Edge cases: if the starting size is already at or below the floor, no shrinking happens and the text is just elided. Since painter.setFont is now called for every part, one part's smaller font cannot leak into the next. If the font has no point size, pointSizeF() probably returns -1, so the loop should stop at once, but that needs a look. A test should pin down three cases. A text that fits keeps the normal size. A slightly-too-wide text is drawn whole at a smaller size. A very long text is shrunk no lower than the floor and then elided.